Opening a mumble:// link does nothing useful today. The desktop client ignores its command line, and a second launch opens a second copy. The link should reach the connect dialog of the window already running, and that window should come to the front.

The webview Builder today offers InvokeHandler and PageScript but gives no way to learn when a page starts listening to an application event. Application has Run and Quit but no way to raise its windows. Taking a link from argv is simple. The hard part is delivering it to the page. If the host emits an event before the page has subscribed, the event is lost. So I want a main-thread callback that fires with the event name each time a page sends "listen". The host already handles that in its subscription code, so I can call the hook after the subscription is recorded and the reply is answered, which lets an event emitted from inside the hook reach the page. I also want a Present method that calls gtk_window_present on every window that exists, for when a second start forwards its arguments.

Polling from the page would be the other choice, but the listen hook avoids timing guesses. Resubscribing with the same handler id still fires the hook again. The callback is captured before the Application exists, so the caller fills in a shared AppHandle after Build. That means run has to split Build from Run. A test should check that the hook fires only for "listen", not for unlisten, and only after the answer has been given.